In the accounting voucher editor, people want to look things up without touching the line they are on. A double click on the category column should open the categories window, and a double click on an article's code should open the articles list. Both are for consulting only: nothing is handed back, the line stays as it was, and it must work on a voucher before the lock date too. Today the category double click is probably swallowed by the editing logic, which gives up on locked vouchers, and the article code ignores double clicks.

Today `Tfedtmovimien::dobleClic` starts by returning when `bloqueado_` is set, so a voucher before the lock date reacts to no double click at all. For a voucher that can still be changed, the category column probably falls into the same path as the other columns, which puts the lines into edit. The article code edit inside `articuloBox_` has no event filter, so a double click there does nothing. The user can reach neither list from the editor, and where something does happen it risks turning the line into an edit.

The editor already reaches other windows through hooks on the app context. `elegirCentro` opens the centres window as a modal selection and is wired in `registerWindows`. I could copy `Tfcentros::elija` and add selection functions for categories and articles, but those hand a value back and so imply writing into the line, which is exactly what must not happen. I will add two consultation-only hooks that return nothing: `consultarConceptos`, which runs `Tfconceptos` modally over the parent, and `consultarArticulos`, which opens `Tfarticulos` as a child window owned by the editor through `ownedBy(parent)`. The editor then stays free of the masters headers.

Inside `dobleClic`, the `ColCategoria` check has to come before the `bloqueado_` return, so locked vouchers can still consult. For the article code I install an event filter on `articulo_`. In `eventFilter` I catch `MouseButtonDblClick`, call the hook, and return true so the edit's own double-click handling never runs. Both calls check that the hook is set, because a host that never runs `registerWindows` leaves them empty. The header also needs an `articuloEdit()` accessor so a test can click the real widget, and the class comment should mention the two double clicks.

The edge cases are in the test. A real mouse sends a press and release, then a double-click press, so the test uses `mouseClick` followed by `mouseDClick` on both the grid viewport and the code edit. The article box only shows after leaving an inventory account, so each voucher's first line gets account 143505 with an article and a category, and the test clicks the account cell and presses Right. I build two hand vouchers, one dated after and one before a lock date of 20240301, and assert `bloqueado()` for each. After each consultation the test checks that the line's fields are unchanged, that the dataset is still in `Browse`, and, for the categories, that the header has no changes.

The test also pins how each window opens. The articles list must be visible, owned by the editor, and no modal should be recorded. Escape plus a deferred-delete flush must close it. The categories window must show as the only modal, parented to the editor, and holding the line's category in its list.

While I am in this test file, I will extend the cheque test. Once the bank account is typed, `saldoCuenta()` should show the account's nonzero balance for the voucher's month, taken from `saldo_cuenta_mes`, and the difference should still read 1,000.00. After saving, the voucher is printed again under both paper settings. "CARTA" should give 11.0000 and "MEDIA CARTA" 5.5000 as the last page's height, with three rows each time. When `QUORVAN_SHOTS` is set, a screenshot and the PDFs are written there for people to look at.